Inserting or deleting rows or columns can split an array formula today. Only a sort checks that an array formula's area stays whole; a row or column inserted strictly inside the area, or a deletion that takes away only part of it, goes through unchecked. Spreadsheet applications treat such an area as one block, so these edits should be rejected like a sort that would break it, not leave a damaged formula.

KeepsAreaWhole currently returns true straight away whenever FShift is set. Only for a sort does it parse the ref and check that every row of the area moves by the same amount as the first, using FMove.NewRow. So an insert or delete of rows or columns is never asked whether it cuts through an array formula. I'll keep the sort loop but rename its bounds to a 0-based low and high. When FShift exists, I'll pick the axis from FShift->Axis(), using rows for both a sort and a row shift, and columns otherwise. An area with no extent on that axis stays whole. For an insert at `at`, the area stays whole only when `at <= low` or `at > high`, meaning the new line lands before the first line or after the last one. For a delete of `at` through `at + Count() - 1`, it stays whole when the span lies fully before or after the area, or covers all of it.

The existing test data has an array formula in D1:D2 that row inserts run through. It probably needs to become a one-row area such as I1:J1, so row cases still move it. Tests should cover inserting before, inside and just after the area on each axis, and deleting part of it versus all of it.